Downloads open their output by plain path. A symbolic link, or a folder that is a link, standing at the chosen name gets written through to wherever it leads. An existing file that is not the download's own is written over without being emptied, so a shorter download leaves old bytes at the end. Output should only ever go to regular files inside the user's folder.

Today `TSOutputFile::Open(path, create)` calls `::open` with `O_WRONLY | O_CLOEXEC`, adding `O_CREAT` only when `create` is set. It follows links at every step of the path, never truncates, and accepts whatever it finds, including a FIFO, which can block the open. The bool cannot tell three cases apart: a fresh name that must not already exist, the record's own file to resume, and someone else's file to empty first. So I am replacing it with a three-way mode: Create adds `O_CREAT | O_EXCL`, Resume opens the file as it is, and Replace adds `O_TRUNC`. `O_NOFOLLOW` alone would only guard the last component, so `Open` also takes the base folder and goes through a helper that resolves the path below that folder without following links.

I open with `O_NONBLOCK` so a FIFO cannot hang the open, and I refuse anything that is not a regular file, reporting `EEXIST`. `ELOOP` gets a message that names the link. `TSDownload::OpenOutput` then has to pass its output folder. It should treat `file_exists`, or `ELOOP` on a link, as a taken name and move to the next copy name. It resets `Progress` when it replaces a file. `SetFileTime` should stop following links as well. A test should put a link at the name, both dangling and pointing to a file, with collision avoidance on and off. It should check that output lands at "Copy (1) of" the name, the link stays in place, and its target is neither created nor changed.